hostsim's exit status says too little about why a run failed. A bad command line, a broken scenario and an action that could not be done all end with 1 or 2, so a caller cannot tell which one happened. Some mistakes are only caught late or not at all. A script action timed after the end of the run gets only a message, and the run still exits 0. A run can also write its log, save, dump or render over its own scenario or script. An absurd `--for` or `--dt` can run for ever. Failed writes to standard output go unnoticed. I want one clear message and a distinct status for each kind of failure. Everything that can be checked should be checked before the run starts, and a refused run must leave its inputs untouched.

Today runScenario mixes three ways of reporting. Failures print straight to `err` and the code returns a literal 2 or 1, or it folds an `ok` flag into a final `ok ? 0 : 1`. A script that cannot be read or parsed returns 2. A bad `--dt` or `--for` also returns 2, but only after the script has been read. A scenario that fails to load returns 1, and so does any failed action, save, dump or render. Actions left over after the loop are printed as "after the end of the run" without touching `ok`, so the status stays 0. The log file is attached before anything is validated. Output paths are never compared with input paths.

My plan is a small Outcome object that owns `err`. It prints "hostsim: " plus the message, and it remembers the first failing status. `fail` returns false so that `perform` and `writeText` can still return it directly. Warnings go through the same object. The statuses become a named enum in the header: done 0, action failed 1, bad usage 2, bad input 3, I/O failure 4. A run that meets several failures keeps the first one, because that is usually the cause and the rest follow from it. I prefer this to keeping the `ok` boolean and picking a code at the end, since by then the cause is lost.

The run is then ordered so that refusals happen before anything is written. First I check the option values that need no file. `--dt` must be finite and above 0, `--for` finite and at least 0, and `--every` finite and above 0 when a render sequence is asked for. The ratio `duration / dt` must not exceed 1e9 steps; that bound catches both 1e300 seconds and a 1e-300 step. Next I read the scenario and script whole, and a folder or unreadable file gives an I/O failure. The scenario then loads from that text with loadScenarioText instead of being read a second time. Script actions later than `--for` are refused here as bad usage. I then collect every output file, from the options and from the script's save, dump and render lines, skipping "-". I refuse any output that resolves to a protected input. Only after all of that do I open the log, so that a refused run creates nothing. This relies on file helpers for protecting inputs and for writing a file without leaving it half-written. It also needs setLogFile to report an error and flushLog to exist; that part of the host still needs a look.

The step loop currently compares against an epsilon of `dt * 1e-6` with a `long` index, which drifts and can overflow. I'll compute the step count once as the ceiling of `duration / dt` less a tiny margin, and use a `long long` index. The last iteration runs at `end` and performs every remaining action; that is sound because late actions were already refused. Each step lasts `min(dt, end - now)`, so a final partial step still lands on `end`. A duration of 0 gives zero steps: due actions run, the picture is taken, and the loop stops.

A few smaller points. Times in messages use the shortest exact form via `to_chars` instead of `std::to_string`'s six decimals, so the messages read "at 5" and "--for 4". Writing to "-" flushes and checks the stream, and so does the summary, so a closed pipe reports an I/O failure. The log is flushed on the load-failure path as well as at the end. The protected-input list is cleared at both start and end.

The tests should go through a table of cases, one per status. Each case pins the status and a substring of its message: the zero step, the infinite and too-long runs, the action after the end, a log over the scenario, a save over the script, malformed host lines, unknown classes, a cut-short module, and an input box that is not open. Each case should also confirm that the inputs are byte-for-byte unchanged afterwards.